Our RTF reader mishandles a continuation paragraph written as a bare `\pnlvlcont` after `\pard`, outside a `{\*\pn ...}` group. Such a paragraph should stay part of the numbered list, print with no number, and let the next item continue the count ("1. a", "more", "2. c").

In `RtfReader::pnWord`, when the destination is `Dest::Normal`, `state.para.hasPn` is set only if `pn.style` is not `ListStyleUndefined`. A bare `\pnlvlcont` sets `pn.continuation` but no style, so the paragraph is probably treated as an ordinary unnumbered one. The list context then breaks, and the following `{\*\pn}` item may not number on correctly. The existing continuation case in `NumbersRunOnAcrossDeeperLevelsAndContinuations` probably takes a different path, likely through a pn group.

I'd rather not give continuations a fake style, since that risks printing a number text on a line that should have none. Instead I'll count `pn.continuation` as enough to mark the paragraph as list-bearing. Downstream handling of continuation paragraphs still needs a look to confirm the line gets no prefix and does not advance the counter. The new test should pin exactly "1. a\nmore\n2. c" for the inline `\pard\pnlvlcont more\par` form, next to the existing cases.